When root's install step swaps a fresh record folder in while saves are running, saves can fail or go unannounced. An appended entry can even be reported as an error ("Il file è stato sostituito durante il salvataggio") although it may stand. The install step also has no way to read the current record so it can carry it into the new files. Saves and the install step should not overlap: a save should wait for the step and then run against the new folder. The step should get the best record that a save could have written, or none.

Today Offer opens the score, name and log files first. It then takes the player's turn as an OFD lock on one byte of the log at her user number, and then tries the fold lock with folder_.TryLock. The install step can replace any of these files at any point. So the code checks afterwards instead of preventing the clash. TryLock verifies with Holds that the lock file it flocked is still the named one. Fold refuses to punch unless all three files are still the named ones with a single link. Append throws a PathFileAccessError after a successful write if the log was replaced. That last check is the worst part: the entry is already in the log, yet the player is told the save failed.

The root cause is that the turn lives on the log. The log is one of the files the install step replaces, so a turn on the old log says nothing about the new one. I want to move the turn to the lock file and take it before any record file is opened. TakeTurn will open LockName, wait for the byte at the player's uid as before, and hand back the fd. The same fd then carries the non-blocking flock for folding, so Offer opens the lock file only once. The install step can hold every turn while it puts the fresh folder in place. After a save gets its turn, it checks with the new folder_.Current() whether its directory fd is still the one at the path. If not, it throws PathNotFound so the save starts again there. With that guarantee, the Holds checks in Fold and Append and the TryLock helper become dead weight, and I drop them. Mend opens and flocks the lock file itself.

The loop's failure handling changes slightly. When the file system keeps no OFD locks, it now breaks instead of returning. That way the Current check still runs and the fd is still returned. The timeout after TurnTries still throws DiskFull as a full share.

The install step needs the record it carries into the fresh files, so I add Carried. It reads through Open with Names::Any, since the step's files may have other names and so more than one link, and RecordFolder::Open must skip the nlink check for it. It returns BestOf's pair only if Writable holds, otherwise an empty pair. Writable takes over the score-and-name test from Mend, which now uses it too.

The waiting share also needs fixing. Waiting re-encoded the player's entries from log.entries. Those are probably only the entries that beat every older one, so the share could come out too small. Instead, DecodeLog will take the reading user and add up the byte length of each of her whole lines as it decodes them. The result goes in Log::waiting. Entries without a user, from an older version, become undecodable and Entry::user becomes a plain uid_t. The carried record in fresh files presumably makes them unnecessary, but the install step's handling of old logs still needs a look.

Tests should cover several cases. A save that waited while another process held its byte of the lock file and the folder was swapped must fail with PathNotFound and write nothing. A normal save must still fold when the flock is free and only append when it is taken. Waiting must count every whole line of the player and none of anyone else's. A USER-less line must decode to nothing. Carried must read hard-linked files, and must return an empty pair when the files hold an unwritable score such as one above 32767.